A table-limit text can start with a number too large to read and still, as a whole, read as a small number once a group separator and a negative exponent follow. Such a text should be treated as a typo rather than accepted or called too high, and the tests should hold that rule.

Deciding a limit looks at two readings: the leading number, which stops at a group separator, and the whole text. When the start is unreadably large the leading reading fails, but the whole can still come out small. The case I have in mind is many digits, then ",0e-400", which the comment puts at 10. The property checks do not say what this case should yield. The old Accept check needed `leading` to be present, so the case probably never counted as an Accept, but nothing pinned Typo. Checking only the whole would accept it, and calling it TooHigh would claim a size we cannot know. Typo is honest: the start the user typed cannot be held.

In the property checks, a failed `leading` now requires Typo and returns early. The leading-blank check moves ahead of that return so it still runs. The rule in `checkLeadingNumber` that "too large for a double means no 32-bit number" must skip texts containing a comma, since the whole can come back into range. As a concrete test I add a row built from `kManyDigits` plus ",0e-400", expecting Typo. I keep the string static so its `c_str()` outlives the data row.